Two tests in the WordPress scrub test suite end with the same long check, copied almost word for word. Each dumps a database's wp_options values as hex with the mysql client and then has PHP unserialize each value and look for leftover old text. The copies have drifted. One also requires the new address, the other does not, and it labels failures differently. A fix to the check now has to be made twice. I want one shared check that both tests use, which can optionally require a given new text, so the two stay in step.

Both backslashEscapesOff and lineEndsInValuesWithBackslashEscapesOff finish the same way. They run mysql with -N -B -e and a SELECT HEX(option_value) over wp_options where option_id is above 2, ordered by option_id, writing the output to a hex file in m_dir. They compare that run's output with an empty QByteArray. Then they run php -r with a script that hex-decodes each line, reports any value that fails to unserialize or still holds old.example.com or /var/www/old, and prints the count followed by " read". The first test builds its client options from testsupport::MariaDb::adminClientOptions() plus -h127.0.0.1. The second uses a local client list, which I should check carries the same options before I stop relying on it. The second script also requires http://new.test in every value, and it prints "not moved:" both when old text survives and when the new address is missing.

I'll move all of this into a private member next to the existing helpers. It takes the database name and a text that each value must hold, where an empty text means there is no such demand. The hex file gets its name from the database, so the two tests can never write to the same path. The SELECT takes the database name through arg(). That is fine here because both names are fixed test identifiers.

A QByteArray-returning helper cannot use QCOMPARE, because the macro returns from the enclosing function and needs a void function to do that. If the mysql step prints anything, the helper returns "FAILED" instead, the same sentinel the neighbouring helper above already uses. That string can never equal "<n> read\n", so the caller's single QCOMPARE still fails and shows it. I considered an out-parameter with QVERIFY inside, as the rewrite tests do for their oracle check. But a returned byte string keeps each call site to one comparison, and it shows the PHP output directly when something breaks.

In the PHP script, the demand for the new text becomes its own test on $argv[2]. It only applies when $argv[2] is not the empty string, and it runs after the unserialize and old-text checks. Each failure then carries a distinct label: "broken:", "old:" or "not moved:". For the lines test this changes only the wording when old text survives, not the verdict, because any failing value still keeps the count short. The empty argument has to reach PHP as an actual empty argv entry. QProcess passes empty arguments through, and I expect run() to do the same, but that is worth a look.

The plain test's comment says each value must hold the new address or folder, but its values differ in which one they carry. So it passes no required text and keeps checking only for unserializing and for the absence of old text, exactly as before. Requiring one text there would be wrong. The lines test passes http://new.test, which keeps its stricter check.

Neither test gains new assertions. What has to stay pinned down is that each still compares against values.size() followed by " read\n". Passing means every row after the first two unserializes, holds neither old text, and, for the lines database, holds the new address. A failed mysql dump has to show up as a failure and must not be read as an empty file, which would print "0 read" and fail less clearly.